Every run of the Linear rule re-reads all of its terms to form the smallest and largest reachable sums. That makes long linear constraints slow to propagate even when little has changed. The rule should start from sums that are already current and stay correct across direct domain setting, narrowing and undo.

Today set_domain, changed and undo_to write or save the domain, touch the variable, and (in changed) queue watched rules, but none of them moves any sums. The Linear rule forms its min and max sums from scratch on each run, so its cost grows with the term count rather than with what moved. I want each Linear rule's exact sums kept incrementally. That means every place that writes a bound must move them. There are three such places: set_domain (which records nothing on the trail), changed (after the trail push, before the watched rules are queued), and undo_to (restoring entry.old). Each needs the domain as it was just before the write, so I capture it first. Then move_linear_sums adjusts the sums and the empty-term count using the new value already in domains_.

Hooking into these three writers, rather than recomputing lazily inside the rule, keeps undo cheap and symmetric. set_domain also has a second effect: it can widen a domain past its declared bounds, which would break the per-term reach bound the rule relies on to stop early. So I record within_declared_ = false there. Tests should compare the kept sums against a fresh recomputation after set_domain, chains of narrowing, an undo back to a mark, and a domain set to empty.